Printing the active tab writes its HTML to a temporary page under /tmp whenever there is no preferences directory. Each print should reuse one private page per window instead of scattering new files, while printing keeps working now that a tab's document is shared with the preview.

Today print_active_tab renders the tab's Document to HTML and calls write_print_page with the preferences directory and "/tmp" as the fallback. Tab::doc is becoming a shared_ptr<const Document> that the preview shares while the tab is active. It is never null, and a refresh replaces it rather than changing it. So the call to document_to_html has to dereference it with *t.doc. Copying the document into the renderer would be wasteful.

For the /tmp case I want every print from this window to land on the same private page. So App gains a print_fallback_page string, and I pass its address to write_print_page. That function probably creates the page on the first use and reuses it afterwards. I still need to check how write_print_page fills that string and when it treats a remembered path as stale. With a preferences directory the string probably stays unused. The OpenFailed branch still logs the path. A test should pin down that two prints without a preferences directory reuse one path, and that printing with no tabs returns early.